When a distance computation faults while an HNSW insert is re-selecting an overflowing neighbour list, it is unclear which locks end up poisoned and whether the graph can still be frozen afterwards. I want a fault during that re-selection to poison only the list being rewritten. The inserted node's own list and the entry point must stay usable, and freezing the damaged graph must still refuse. This keeps one bad row from spreading damage across the graph.

During hnsw_insert, once the new node's forward list is written, each chosen neighbour gets a back-link. If that neighbour's list then has more entries than the width allows, its entries are re-ranked by distance while the neighbour's lock is held. A NaN row (here row 2, which node 0 already links) makes that sort throw Fault under node 0's lock. What I need to confirm is that exactly node 0's lock is poisoned. Node 3's lock must be released cleanly with its list already holding {0}, and the entry-point lock must not be touched. If the insert path still holds other guards at that moment, or poisons too broadly, this scenario will show it.

The setup follows the existing overflow test: a line dataset, every level at 0, m = 1 and ef_construction = 1, so the search reaches only node 0 and node 0's list of {1, 2} plus the back-link to 3 goes over the limit. The test should expect the throw, check which locks are poisoned, check that node 3's list is intact, and check that freeze_graph throws Fault, so a poisoned list cannot end up in a frozen index without anyone noticing.